The main window's toolbar and status labels do not say what they are. Buttons that show only an icon get a screen-reader name, but nothing checks that it is the right one, and buttons with text such as "NP" get none. The date and index labels carry no tooltips. The help button at the end of the toolbar is not pinned to the main window's guide page. Each toolbar button should have a tooltip that names its window and mentions when that window is not yet available. Each should also have a matching accessible name, the labels should explain themselves, and help should open the main window's page.

The toolbar test today walks the named buttons from Command1 to Command45 and checks that they are visible and run left to right. When a button has no text, it only checks that the accessible name is not empty. Beyond that it pins Command9's text "NP", Command45's text "FINE", Command1's accessible name "Gestione archivio" and CmDHelp's tooltip "Help in linea". A wrong tooltip, a missing name on a text button like Command9 ("NP"), or a help button that opens the wrong topic would all pass.

I want the test to state, for every button, the name its tooltip gives it, and to require that the accessible name equals that name exactly. The tooltip only has to start with the name, because for windows that cannot open yet the tooltip adds a note saying so, and I don't want to freeze that wording here. Command45, the "FINE" button, has no tooltip, so the expected name is empty and the tooltip must be empty too. CmDHelp joins the ordered list, so its place after Command45 and its visibility are checked as well. Pairing each name with its tip in one table keeps order and naming in one spot.

The status labels Lbl_inizioNE, LblInizio, Lbl_fineNE, LblFine and Lbl_Ev need tooltips: "Indice inizio", "Data inizio", "Indice fine", "Data fine" and "Estrazioni archivio modello". If a label were renamed, findChild would return null and the test would crash rather than fail cleanly. That is acceptable for a fixed layout, but worth knowing.

For help, clicking CmDHelp should leave helpContext 550 on the main window. HelpButton is moving to set the property on the window that holds the widget, meaning the top-level window or the child window of the main window's area. That move is what lets the area's child windows keep their own topics without overwriting the main window's 550. I still need to check that the main window's help button is wired through HelpButton with 550, and that the start window uses 530 the same way. The test should pin the exact property value after a real click, not just that the guide opens.